Spreadsheet exports convert poorly to Word tables. When one fill path paints several cells at once, as office suites do when each colour is one path of rectangles, the cells are not shaded one by one, so white header words end up white on white. The white cell borders drawn over the fills are treated as invisible. Each cell a rectangle covers should get that rectangle's fill, and a fill path that is not all rectangles should shade nothing. White borders over fills should stay white borders. Header rows should stay separate rows, and the text export should still read row by row.

Today a cell's shading comes from `cellShading`: the fill of the last drawn filled shape that covers more than half of the cell, with `isFilledCandidate` deciding which runs count. That works when every cell is filled by its own path. A spreadsheet export often groups all cells of one colour into a single path of many `re` rectangles. That path's bounding box spans a whole row or block, so the cell tests probably judge it as one large shape rather than as a fill of each cell. The header cells then lose their dark fill while their text stays white.

I want to accept such a path only when each of its sub-paths is an upright rectangle: four corners joined by horizontal and vertical sides, including the closing side, with no curves. That is stricter than trusting the bounding box, and it has to be. An L-shaped sub-path has the same bounding box as a full rectangle but leaves part of the cell bare, so shading the cell from it would be wrong. Rather than guess, a path that is not entirely rectangles shades nothing. The check has to handle the usual ways a rectangle gets written. A `re` gives a move, three lines and a close. A hand-drawn one may return to its start before the close, leaving a fifth point on the first corner. A new move starts the next rectangle, a close ends it, and any other element type rejects the whole path.

The second problem is the borders. Exports draw a 1 pt white stroke around each cell, after the fills. Because white matches the page, `createXMLProperty` probably treats such an edge as no border, and the coloured grid loses its separators. An edge drawn in white after the cell's own fill is visible on that fill, so it should become a single white rule of its weight. A white stroke thinner than 3 counts, and so does a white fill thinner than 3 across the edge, as long as its alpha is above 0.45. To compare drawing order I need the shape that actually shaded the cell. `cellShading` will record it in a new `shadingRunPath` member, which is not retained because the table's area owns it. Its `pdfScanIndex` is then the reference point for the edge runs.

Several edge cases need care. With grouped drawing the borders are one path made of every cell's lower and right sides, so the comparison must be against the fill's scan index, not the cell's. Cells without shading keep no shading run, so the white-rule logic should not fire for them. The label column carries a separate light grey, and its cells must not merge vertically just because their fills touch.

The first test pins down the shading rule. It builds a header row from one fill path of three rectangles with white words on it, and expects three `FF0000` fills. It then replaces the first rectangle with an L and expects none. In both cases there must be one table and the word "Second" once.

The second test builds an 8 by 5 spreadsheet under a two-row header, once a path per cell and once a path per colour. It checks one table, exactly rows plus two `w:tr`, no `w:vMerge`, and some `FFFFFF` border colour. Every numeric cell must carry the hex fill that its figure modulo four selects, and there must be forty such cells. The text export must show the header lines and each site row with its figures separated by tabs.